Our renders still drift from the reference player in a few visible ways. Mask edges are stair-stepped hard edges while every other shape edge is anti-aliased. Gradients are built from our own stop approximation, so duplicate ratios and linear-RGB gradients can show slightly different colours than the 256-entry table the player uses. One-twip hairlines grow thicker when the movie is scaled up. Colour transforms are also applied through separate code paths for fills, text and bitmaps. These should all match the reference output so more conformance captures look right.

Today `gradientStops` turns a gradient into Qt stops itself. It clamps ratios so they never go backwards, and a stop that lands on or before the previous ratio takes over one ratio step later. For interpolation mode 1 it samples each segment 16 times in linear light using local `srgbToLinear`/`linearToSrgb`. This approximates the player's 256-entry colour table, but only approximately: between samples Qt interpolates in sRGB. The duplicate-ratio logic also keeps its own version of rules the table already encodes. I want one source of truth. A shared colour module will build the table (`gradientTable`), and the renderer will emit exactly 256 stops at i/255, one per entry, read through `QColor::fromRgba`. Then the painter only blends neighbouring table entries, and the colours shown are the table's colours. An empty stop list still yields no stops.

The same module gets `tint`, which replaces the scattered `cx.apply` calls for solid fills and pen colours here. The text drawing and the image colour transform in the render cache move to it as well, so every path shares one rounding behaviour. I still need to check that `tint` matches what `cx.apply` did for the identity transform.

Masks are the larger part. `drawChildren` collects the active clip-depth masks and any script mask. For each child it intersects the painter's clip with every area, and the comment claims the reference player does not blend mask edges. With anti-aliasing on I want a mask to cover its edge pixels in part, as a shape does. Clip paths cannot express partial coverage, so the new `drawMasked` draws the masked content into an ARGB32 premultiplied layer. The layer is sized to the intersection of the device rect and each clip's aligned bounding box, padded by a pixel. Each clip is then rasterised anti-aliased into a coverage image and composited with DestinationIn, so the layer keeps the product of the coverages. The layer goes back onto the device under an identity transform. Without anti-aliasing, or with no device, it keeps the old hard clip. Any empty clip, or an empty layer area, means nothing is drawn.

A layer per child would be costly, and it would also be wrong: two touching children under one mask would each be faded at the mask edge and composited separately. So I group neighbouring children by the depths of the masks over them, recorded in `ActiveMask::depth`, and flush the group whenever that key changes. Children with a script mask, or with no mask at all, are drawn on their own after a flush. Draw order is preserved because the pending group always flushes before anything else is drawn and once more at the end.

Hairlines are the last case. `makePen` only went cosmetic when the stroke came out under one device pixel, so a 1-twip line at 2x zoom grew. Widths of 0 or 1 twip are hairlines, so they will always be a cosmetic one-pixel pen, and thinner-than-a-pixel strokes keep the old behaviour.

Tests should pin down several things. A gradient with repeated ratios should show only the last colour. A linear-RGB gradient's pixels should match the table entries. A mask edge pixel should come out partially transparent with anti-aliasing and fully on or off without it. Two abutting shapes under one mask should leave no seam along their shared edge. A 1-twip line should stay one pixel wide at 2x scale. The conformance and bench tools are changing alongside, and they will show whether the layer cost per masked group is acceptable.